The 2D benchmark registrations for Paint2DFrame and PassRate2D spell out every argument pair by hand, four Args lines each. This is verbose and easy to get out of sync when a size or setting is added. I want the same grid of cases expressed once per benchmark, so the set of runs stays identical and is easier to maintain.

Right now Paint2DFrame and PassRate2D each list four explicit Args entries: 10000 and 100000 for the first argument, each paired with 0 and 100 for the second. That is exactly the full cross product of two value sets. Writing it out pair by pair hides that structure, and extending either axis means adding lines in every combination by hand. ArgsProduct with {{10000, 100000}, {0, 100}} yields the same four combinations. I keep Unit(kMillisecond) and UseRealTime as they are. This fits the wider tidy-up around these benches, where per-benchmark loops are moving into shared helpers such as DrawBenchFrames.

The only risk is ordering or coverage drift. ArgsProduct probably enumerates with the first list outermost, which matches the current order. Even so, a check should confirm that the listed benchmark names still show all four pairs. The range(0) and range(1) meanings used by the body stay unchanged.